The report page loads and scales the distributor logo with its own private image-reading code. Other dialogs now need to show a picture from a file in the same way: honour the file's orientation, shrink it to fit a box without ever enlarging it, and clear the label if the file is missing or unreadable. This behaviour should live in one shared place so every caller behaves the same.

Today AllReport::DisplayLogo does the whole job itself. It reads Settings.LogoFile through a QImageReader with auto-transform on, treats an empty path or a null image as "no logo" and clears DistLogo, scales down with Qt::KeepAspectRatio and smooth transformation only when the image is wider or taller than LogoBox, and then sets the pixmap. The menu now opens more dialogs, the report setup dialog among them, and DisplayLogo is called again after it closes. Keeping a private copy of this logic here would invite drift, so I want a shared helper in controls/PictureFile.h. It takes the label, the path and the box, and returns whether a picture was shown.

I leave the clearing to the caller through the false return. That way DisplayLogo keeps its current result: the label is cleared exactly when the path is empty or the read fails. The QImageReader and QPixmap includes go away from this file. A test should pin four things: a small image is not enlarged, a large one fits the box with its aspect ratio kept, a bad or empty path returns false and leaves the label cleared, and EXIF rotation is still applied.